The frame converter's public interface carries clutter. There is a private `make` step that `prepare` only forwards to, and there are `prepared()` and `channels()` accessors that nothing seems to need. The class should keep the same conversion behaviour while exposing and containing less.

Right now `prepare` just returns `make(format, rate, layout)`. All the real setup lives in `make`: it checks that the channel count is at least 1, the rate is positive and the format is non-negative, and it builds the resampler. `convert` calls `make` directly whenever `m_resampler` is null, for instance after it frees the resampler because the input format or rate has changed. Because two names cover one operation, I'll fold the body into `prepare` and have `convert` call `prepare`. Keeping `make` with `prepare` as a wrapper would only preserve the indirection, so I'm not doing that. I'll also drop the `make` declaration from the header.

In the same header I'll remove `prepared()` and `channels()`. Callers probably don't use them, but I still need to search the project before deleting them. `m_outChannels` may still be needed inside the class. A test should check that `convert` rebuilds the resampler after a change in format or rate, and that invalid setup still reports `Failure::Setup` with `AVERROR_INVALIDDATA`.